In the order pad, browsing for a plot file with the real file dialog does not accept a name the user types for a file that does not exist yet. That blocks naming a new plot file from the dialog. The typed name should go into the row as typed, just as chosen files do, whether or not the file exists.

The order pad tests in this file drive Browse through DialogHooks with canned answers, so they never reach the real QFileDialog and never meet its checks on what the user types. The Dialogs test still asserts that the dialog's fileMode is QFileDialog::ExistingFiles, so the real dialog probably refuses a name that is not on disk. I am dropping that assertion there, and the production dialog setup needs a look so that it no longer insists on existing files. Only a test against the real dialog can pin this down. So for one click I turn the hooks off with DialogHooks::setActive(false), press Command6, and then set them active again. The Cancel and multi-file cases keep using the hooks as before.

To drive the real dialog I need whenModalShows, which today sits in an anonymous namespace in the Dialogs test file. I am moving it into a shared ModalDialogs header, together with small helpers that find the file-name box and press Open, so both suites can use them. I type the name with QTest::keyClicks instead of calling selectFile, so the dialog validates it the way it would for a user. The dialog points at an empty QTemporaryDir, so NEW1.PLT surely does not exist. The test should pin down that Text7 then holds exactly "NEW1.PLT", the bare name with no directory in front of it.